Several sources have drifted from the project's formatting rules. In this sky-view test file, a header comment line runs past the column limit. The map of path colours packs two entries onto each line. The long condition in the meridian-crossing loop is split by hand. The expected-order vector sits on a single line that is too long. Other test, benchmark and header files have similar drift: lines that are too long, include order, and aligned comments. I want the files to match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits.

The test file for the sky view (the `VueCiel` fixture) behaves correctly, but its layout does not match the formatter. The oracle comment at the top has a line that runs past the limit, and its next line holds only two words. The `couleurs` map in the meridian-crossing helper puts two `{QRgb, OleColor}` pairs on each line. The condition that opens a new crossing (the colour differs from the last one, or the last crossing is more than 3 rows above) is broken over two lines even though it fits on one. The `ordre` vector of expected colours, from `kJuin` down to `kDecembre`, is one long line.

My plan is to run the formatter's output through by hand and not rewrite any logic. The comment is refilled so each line fits. Each map entry goes on its own line, which is how the formatter lays out this list once it must wrap. The crossing condition joins onto one line. The `ordre` initializer wraps after `kMars`, with the column padding the formatter adds. I could leave the vector as it is or restructure it, but then the formatter and the file would keep disagreeing, and that is the problem to fix. The other files get the same treatment. Overlong signatures and calls are wrapped. Struct bodies are expanded. Short declarations that were split by hand are joined back. Includes are reordered, with project headers after system ones and the `model/` header sorted into place. Trailing comments are realigned.

The edge case to watch is that nothing semantic moves. The map keys are still masked with `0xFFFFFF`. The threshold stays `+ 3 < y`. The order of `ordre` stays June, brown, brown, March, brown, brown, December. Include reordering might expose a header that relied on an earlier include, so that needs a build to confirm. The constants in the eclipse file keep their values; only the spacing of their comments changes.

No new test is needed. The existing tests, especially `DailyPathsRiseAndSetOnTheHorizonInTheOrderOfTheMonths`, should pass unchanged, and running the formatter again should report no differences.